Fault injection can make a start-up step fail, but it cannot say which system error the failure reports. Because of that, tests can't check how the engine reacts to a specific errno or Win32 code. Tests should be able to name the error, both through KEZ_TEST_FAIL and through a test hook. When no error is named, behaviour should stay as it is today.

Right now a fault point carries a name, a skip count and a remaining count. Once the skip passes are through, hit() returns true while remaining is above zero and nothing more, so the failing call has to pick some error on its own. KEZ_TEST_FAIL accepts "name[:count[:skip]]", and the test hook only passes a point and a count. I want to add an optional fourth field holding a raw system error code: an errno value on POSIX, a Win32 code on Windows. Zero means "let the point choose", which keeps existing behaviour for every point and every environment string already in use.

I'll keep the one-argument hit() and add an overload that also hands back the stored code, so existing call sites compile unchanged. arm() gets a defaulted error argument, and the non-hook build needs matching inline stubs that return false. The code is stored as an atomic next to skip and remaining, and it is read only when a hit actually consumes a failure. The test-hook layer needs a new exported entry point that takes skip and error, because the existing one takes only point and count. Tests should pin down several things: the four-field environment parse, a missing error defaulting to 0, and the code being reported only on failing passes and not on skipped ones.